Events currently give every channel they start a single reverb send. The event's wet and dry levels go to all four reverb instances at once, and nothing in the event can be set per instance. A user who sets up a second reverb instance on the low-level system cannot give an event its own room level for that instance, and cannot read back what the event is using. Events should let callers set and get reverb properties per reverb instance. Those settings should reach the channels that are already playing as well as sounds started later, and they should combine with the event's own wet and dry levels.

Today StartSound builds one SKReverbChannelProperties, with Direct set from mReverbDry and Room set from mReverbWet, both converted to millibels. It sets Flags to 0xF0 so the one record covers all four instances, and it ignores the result of setReverbProperties. EventImplComplex::UpdateSoundProperties does much the same when it resends reverb. It reads the channel's current properties, ORs in 0xF0, clamps Direct and Room to -10000, and tolerates SK_ERR_INVALID_HANDLE, SK_ERR_REVERB_INSTANCE and SK_ERR_UNSUPPORTED. Neither path has anywhere to hold a per-instance record, so a caller has no way to tell one instance apart from the others.

I want the event to hold four reverb records, one per instance. They are created lazily on the first SetReverbProperties, so events that never use the feature pay nothing. Each record starts default-constructed, with only its own SK_REVERB_CHANNELFLAGS_INSTANCE0 << i bit set. When a record comes in, I update every slot whose bit appears in the 0xF0 part of the record's Flags. If no bit is set, I update slot 0. The chosen slots get the whole record, with the instance bits replaced by that slot's own bit. Direct is copied into all four slots, because the direct level is per channel, not per instance. The test checks exactly this: instance 0 reads back Direct -100 and Room 0.

GetReverbProperties picks the first instance bit in the caller's Flags, falling back to 0. It returns the stored record for that instance. When no records exist yet, it returns a default record tagged with that instance bit.

For sending, I am putting one helper, SendReverb, on Event, and both the start path and the update path will use it so they can't drift apart. With no records, it sends the single all-instance record as before. With records, it sends each of the four, adding the event's dry level to Direct and its wet level to Room, so the event's own levels still apply on top. The tolerated error codes stay the same as in UpdateSoundProperties. Now that StartSound goes through the helper, it returns any other error instead of dropping it. The helper also fills ConnectionPoint from the group's DSP head when the event owns its group and the template asks for a dry head, and it leaves alone any connection point a caller already set. One side effect I accept is that UpdateSoundProperties no longer reads the channel's existing properties before sending. The event's records now hold that state.

For changes to take effect on sounds already playing, SetReverbProperties ends by calling mImpl->ApplyReverb(). The base EventImpl returns SK_OK. The complex implementation runs UpdateSoundProperties with sendReverb on every sound that has a channel, ignoring invalid-handle and unsupported results. The simple implementation sends to its sound and to that sound's children using the event's converted wet and dry levels. So Event needs public ReverbWet and ReverbDry accessors. Unload has to SKFree the records and null the pointer, because they come from SKAlloc and not from the pool.

The test loads the tones fixture and gives instance 1 reverb properties on the low-level system. It starts the shaped event and checks that a Get made before any Set echoes back the requested instance flag. It then sets Direct -100 and Room -200 on instance 1, using flag 0x20. It reads the first sound's channel for instance 1 and expects -100 and -200. It reads instance 0 and expects Direct -100 with Room 0. Finally it checks that a null record returns SK_ERR_INVALID_PARAM.